When the system refuses the process memory or a new thread, for example under an address-space limit or a cap on processes, a command can throw out of its body. Today that exception is not caught, so the invoke never gets a proper answer, and the app or the headless invoke tool can die or hang. The expected behaviour is that every invoke still gets answered with a readable error naming the command and the cause, and that the other commands keep working. A failed update must leave the installed game as it was.

In the dispatcher, both the sync path in dispatch and the coroutine in run_async call the adapter and pass its Result straight to answer. Nothing catches a std::bad_alloc or a std::system_error from a failed thread start. If one escapes the sync call, it unwinds through dispatch. If it escapes the awaited adapter, it leaves the coroutine on the runtime. Either way answer is never reached and the caller waits for an answer that does not come. The other files harden thread creation in the runtime, the headless loop and the inotify reader so that those failures come back as errors rather than crashes. This file is where a failure that still escapes a command body has to become an answer.

I will wrap both adapter calls in a try and turn any std::exception into an unexpected Result through one helper. The helper rethrows the pointer and maps std::bad_alloc to "<name> failed: out of memory", std::system_error to its code's message, and anything else to what(). I want the code's message for system_error because its what() can carry a prefix that adds noise. I choose to answer rather than let the exception reach a global handler, because the test expects each command answered exactly once and the unrelated command get_random_messages to succeed alongside a failed download_and_extract. The catch for the async path sits inside run_async around the co_await, so the answer still goes through the same answer call.

Before building anything, run calls share_allocator_arenas_under_limit so that glibc per-thread arenas do not eat a small address-space limit. The invoke tool's main needs the same call, and that happens elsewhere. The test should run the tool under resource limits and check four things: no signal, exit code 0, one answer per command, and no "without an answer" error.